Several unit tests check the same behaviour more than once, which makes the suite longer and harder to read without catching anything extra. In the CWorkMemory size test, fine-mode sizing is asserted twice. I want one representative check per behaviour, with coverage unchanged.

The SetSizeFitsFrames test first loops over sizes that must be rejected, checking that nothing changes. It then calls setSize in senseFine mode twice: once with 256 points and once with 512, both with 4096, 128 and 10. Each call is followed by an exact Sizes comparison. The two calls go through the same fine-mode path, and only the derived numbers differ. The 512 call is followed by the check that m_senseMode is senseFine, so it is the one to keep. Dropping the 256 call loses nothing that the 512 call does not already pin.

Before I drop it, I should confirm that 256 is not a boundary case the earlier rejection loop depends on. That looks unlikely, since the loop leaves the state unchanged and the fine calls come after it. Related tests in other files are being trimmed in the same way. What must stay pinned is the exact 512 fine-mode result, {512, 4096, 1664, 64, 31, 1, 128, 10}, together with the mode flag.